When the meter's cable is pulled during a lyrlog run, the run keeps waiting, but the operator at the terminal is not told, and nothing is said when the meter returns. A different meter showing up on the port has no exit status of its own, and --help does not describe any of this. The operator should see the loss and the return on standard error (unless --quiet), get a distinct exit status for a different meter, and find all of it documented in --help.

Right now the console run does not handle the link-lost, link-back and other-meter messages from the measurement thread. The window does, and the thread already waits for the port, so an interval run through an unplug simply goes quiet. I'm giving CConsoleRun a second output for notices that writes to standard error and stays silent under --quiet. For the loss, I'm reusing the window's IDS_METER_DISCONNECTED text rather than writing a new one, so both front ends say the same thing. There's no matching line for the return, so I'm adding IDS_LYRLOG_METER_BACK, "Meter reconnected: the run goes on", at 2340 in the resource IDs, next to the other lyrlog strings.

A different meter on the port ends the run the same way the window ends it: stop first, then report what was found. That needs an exit status nobody else uses, so the help's table gains 7. The paragraph after the signal text needs to say that a pulled cable does not end the run, that the count and numbers carry on, and that another meter does end it. The handlers ignore messages from a stale run id or while stopping, so a stop during the wait still ends the run at once. The process test should check several things. The disconnect line appears. The log does not grow while the meter is away. The reconnect line follows. The run still ends on exactly its count with exit 0 and no torn line.